When the unit instance pool runs under AddressSanitizer, it should be clear that code touching a block after it is freed gets reported. A free block should be poisoned except for the few bytes the free list keeps in it. A block that is handed out should be fully usable. When the pool is set up again, or set up empty, the host's buffer should come back clean. Today no test pins any of this down, so a regression would go unnoticed.

The pool carves the host's buffer into kUnitBlockSize blocks and threads the free ones into a list. The free list keeps a 4-byte link at the start of each free block. Under ASan, the useful contract is this. The link stays readable, because the pool itself walks it. The remainder of a free block is poisoned, so a stale pointer into it gets caught. Allocate unpoisons the whole block before returning it, and Free poisons the block again from byte 4 onward. Setup has to unpoison the entire old buffer before it lets go. Otherwise the host would trip ASan when it reuses its own memory, or when it frees a std::vector that still carries the pool's poison. That last case is easy to miss: a pool that only unpoisons on Allocate would leave every never-allocated block poisoned behind the host's back.

The test should exercise exactly these transitions on a three-block buffer. It allocates one block and checks that the block is whole. It then checks the neighbouring free block: the first 4 bytes are clean, and __asan_region_is_poisoned over the full block reports free + 4. It frees the block and checks the same +4 boundary. It reallocates and expects the same block back, now whole again. Finally it calls Setup(nullptr, 0) and checks that the whole buffer is clean. The test relies on allocation order, so it assumes the first block comes from the start of the buffer and a freed block is taken next. The poisoning exists only in ASan builds, so the test skips unless DREVANTH_TEST_ASAN is defined. The ASan test-support header probably provides that macro and the interface declarations, but I still need to check that.